Every datasheet form (bipolar, DIO, JFET, COR) repeats the same code in ShowData. It writes the record's name and usage to the screen and puts template names into the curve panels' template combos with their signals blocked. The shared pieces should live in one place so the forms cannot drift apart.

Today TBlankBipolar::ShowData formats the record name with FormText. It sets CbComponent's text, calls ShowComponentName and sets CbUsage's edit text. It then loops over the kCurves panels, putting each template name into the combo under a QSignalBlocker. The DIO, JFET and COR forms copy the same name/usage sequence and the same blocker-plus-setEditText idiom. So does TDatasheetForm::SgKeyPress, and so does TBlankCOR::BranchKeyPress. Any fix to one copy has to be repeated in all of them.

I'll add a ShowIdentification(name, usage) on TDatasheetForm that takes the raw std::strings and does the FormText conversion itself. I'll also add CurvePanel::ShowTemplate, which owns its QSignalBlocker. The blocking stays inside the panel, so no caller can forget it. Behaviour should not change: the same widgets get the same texts, and no template handler fires. A test should load a record and check four things: the name edit, the name labels, the usage combo and each template combo all show the expected text, and no template-changed handler runs.